Some refusals need to say which field or circuit element is at fault, or to give a limit. Today the command-line simulator can only print a fixed message per error number. Refusals should carry that detail, and the simulator's error line should show the full message with it filled in, in the chosen language.

Right now this file defines its own local Refusal struct that holds only a number. When RunSimulatorCommand catches one, it calls ErrorMessage(r.number, lang), guards against nullptr, and prints "error N: text". New messages such as ErrNegativeElement and ErrValueOverflows contain a "%1" placeholder, so printing the raw table text would leave "%1" in the output. The shared error header is gaining a Refusal that carries an ErrorArgument, plus an ErrorText overload that fills "%1" in the right language. The local struct would clash with that type, so I drop it and rely on the shared one.

The catch then reduces to ErrorText(r, lang). That call returns an empty string for unknown numbers, so the nullptr guard goes away. The bare `throw Refusal{e}` still compiles, because a plain number gives a refusal with no argument. Validation code that throws refusals probably needs a look so it passes the field name where a message has "%1". A test should check that the simulator's error line shows the filled-in name in English and in French, and that messages without "%1" print unchanged.